Today the built-in script runner can neither write Echo output into a file with > or >> nor understand "if not errorlevel". The step scripts need both. They must write a success mark file, and they must treat a tool that crashes with a negative status as a failure. Without this, a crashed restore can look like a success.

Right now the interpreter's echo prints the expanded text and nothing more. ifErrorLevel only accepts "if errorlevel N cmd" and runs the command when errorLevel_ >= N. The success block of the generated scripts will now begin with an Echo of a per-run token redirected into the success mark. After each tool they will also add "if not errorlevel 0 goto falha", because a crash on Windows leaves a negative status that "errorlevel 1" misses. In ifErrorLevel I'll accept an optional "not" word, shift the word index by one, and flip the comparison. Anything malformed still falls through to the syntax error.

For echo I'll look for the first '>' outside double quotes, so a quoted '>' stays as text. The text before it gets expanded. A '>' right after it means append, otherwise truncate. The first word after it, expanded, is the target file. The line gets written with CRLF, as cmd does. If there is no name, or the open, write or flush fails, I print cmd's write error and set errorLevel_ to 1. Tests should cover >, >>, quoted '>', the not-branch with a negative level, and a write into a path that cannot be opened.